The Text field in the text effect's form does not handle characters outside plain ASCII. A text stored in a Windows code page, for example one holding the euro sign as byte 0x80, probably shows as a box in the field. Characters typed or pasted there, often UTF-8 text from another program, can end up as question marks. The wanted behaviour is that the field shows the text's real characters. Typed and pasted letters should reach the text through its code page, and the text should move to another page when that page holds every character. A character that no page can hold with the others is refused, and a warning names it. Users regularly type accented, Polish or Cyrillic names and need them kept.

Today the form's Text row is bound to the "text.text" key. That key seems to hand the edit line the raw bytes of PqText::text in the text's code page. The edit line works in UTF-8, so a byte such as 0x80 is not a valid character there and probably draws as a box. Going the other way, what the user types is stored without regard to the page. The old keyboard test also expected a character the page lacks to arrive as '?', and that behaviour is being dropped now.

The other pieces are in place. PqText now offers a "text.utf8" parameter that converts through the text's page. It also has Chars, CodePage and EditChar, which move the text to a page holding every character, or refuse the one that no page holds together with the rest. FoText::BuildCtrls binds the row to "text.utf8". FoText::CheckTaken compares what the user entered with what the text took. If they differ, it resets the field, puts the caret at the first point of difference and shows RefusedCharNotice for the refused character. In this test file I need to follow the key rename. The parameter-listing check that expects "Logo" must now look for "text.utf8", not "text.text".

I could convert inside the edit control, or give FcEditLine knowledge of code pages. That would spread page logic into a generic control. Keeping the conversion behind the scene key means the form, the main view's typing and the parameter tests all share one path. The form only has to report a refusal, and CheckTaken does this by reading back the key after a user change (user == 1).

The new form test needs to pin down several behaviours. The field displays 0x80 as U+20AC in UTF-8. Retyping " é€" into the field leaves the bytes " \xe9\x80" and the same characters. Typing "Żółć" moves the text to page 1250 with no message. Adding " Ж" after the Polish letters keeps everything except Ж. The field then shows exactly what the text has, and exactly one notice is shown, equal to RefusedCharNotice(U'\u0416'). I capture the notices with SetMessagePresenter and return IdOk so nothing blocks. Afterwards I reset the presenter to null so later tests are not affected.

Pasting needs its own check, because text from other programs comes in as UTF-8. I put "Café Zoë 50 €" on the Clipboard through ClipContent, select the whole field and press Ctrl+V using hb->SetModifiers(MF_CONTROL). Then I expect the characters to match, no '?' in the stored bytes, and the field text to equal the clipboard string. This needs the Clipboard, MessageBox and VirtualKey headers.

Edge cases matter here. Each retype is a select-all and delete followed by one InputChar per character, so the refusal happens partway through the input and not on a whole string. Only one notice should appear, even though the field fires a change on every character. The test ends by checking that reports is empty, so the editing leaves no fixture errors behind.